Several places that parse device answers index into the received bytes without first checking the datagram is long enough. A truncated or odd-sized answer can have its command byte, MAC field or payload read at offsets it does not have, and the unscrambling arithmetic can run on a frame too short for it. Every header, MAC, checksum and payload read from a datagram should fail in a defined way when the bytes are not there, so such an answer is skipped or reported as unexpected. Frame parsing rules should also live in one place in the codec, not be repeated in the operation code.

Today the codec builds and checks frames through `ByteWriter` and `ByteReader`, whose accessors such as `U8`, `U16Le` and `Bytes` hand back a value directly. Nothing at the call site says whether the offset was in range. `ChecksumMatches` only requires the datagram to be longer than `kChecksumSize` and then reads the trailing word. Callers in the operation code then trust the datagram more than that check justifies. Extended search reads the command through `ByteReader` and copies the MAC with a raw `memcpy` from `frame::kMac`. The binary settings read scrambles a subspan whose length is computed as `size - kPayloadOffset - kChecksumSize` with no size guard before it. Discovery keeps its own `Unscrambled` helper, which does guard.

The root cause is that the accessors cannot report failure, so each caller has to remember its own length test, and several do not. Adding more scattered `if (size < ...)` checks would fix today's holes and leave the next one just as easy to write. I would rather have every positioned read and write return whether it succeeded, with the value in an out-parameter, and then build a few small codec helpers on top. `Reader`/`Writer` with `U8At`, `U16LeAt`, `BytesAt`, `CopyAt` and `SpanAt` give that. A `HeaderByte` returning an optional means comparing the command with `Command::kSearchAnswer` or `kRead` simply comes out false on a short frame. `ChecksumMatches` now requires the trailing word to actually be read before it compares.

I am moving `Unscrambled` into the codec so discovery and the settings read share one version. It copies the frame and unscrambles only when the size exceeds `kPayloadOffset + kChecksumSize`; otherwise it returns the bytes unchanged. `ExtendedPayload` returns the span between `kShortFrameSize` and the checksum, or nothing when the frame is shorter than `kShortFrameSize + kChecksumSize`. A frame of exactly that size yields an empty payload rather than a failure. I am also adding acknowledgement predicates so the meaning of an ack sits in the codec. `IsWriteAcknowledgement` is just a checksum match. `IsSerialAcknowledgement` also demands at least a full short frame.

Callers change with this. `ReadFields` should return false at the first field missing from the frame, leaving earlier fields written. `WriteFields` should stop when a write falls outside the frame. In extended search, the copy into a slot must be capped at the slot's size, because a longer payload would otherwise overrun it. `BuildShortFrame` writes into a fixed array whose offsets fit by construction, so ignoring those return values there should be harmless, though it deserves a second look.

Tests should pin down several behaviours. `ChecksumMatches` returns false for datagrams of size `kChecksumSize` and below, and true for a correctly checksummed frame. `HeaderByte` yields nothing when the offset is past the end. `Unscrambled` returns the input unchanged at or below the threshold and scrambles exactly the payload above it. `ExtendedPayload` fails one byte under its minimum and returns an empty span at it. `BuildShortFrame` produces the same bytes as before.